When the mail server accepts the whole message but never answers the end of it, the email step treats this like any other failure. It probably tries the same server again and then the next server in the list, so the recipients can get the backup mail twice. A server that has taken the full text may still deliver it. In that case the step should stop, send it nowhere else and not retry, and its error should say that no other server was tried. The mail timeouts are also fixed, so a test with a silent server has to wait them out.

Today the curl mailer works with fixed waits: kConnectSeconds of 10 for connect, greeting, EHLO and STARTTLS, kReplySeconds of 30 for any later reply, and kStallSeconds of 30. The debug callback keepServerRefusal only keeps the last 4xx or 5xx line for the failure text. It leaves out the 221 that answers QUIT. It keeps no record of how far the conversation got. So a timeout before DATA and a timeout after the final dot look the same. After either one the step goes on to the next server in the list, and probably retries after kRetryPause. Once the text has gone out, that can deliver the message twice.

To tell them apart I will replace the single refusal string with a small Replies record, filled by a readReplies callback. It keeps the refusal line as before. It also notes when DATA was answered with 354, which means the text went out, and whether a refusal came after that. I cannot lean on curl's error code alone, because a timeout says nothing about which stage it hit. The 354 is the clear sign that the server has the text. The rule is then this: if the text was taken and no refusal followed, give up on every server. The failure text gets a note that no other server was tried. An explicit refusal after the text still counts as an ordinary failure.

For the test, the waits have to be adjustable, or each swallowed-end case waits out the 30-second reply limit. I will drop the three constants and let CurlMailer take a MailTimeouts value. The step test's StepWorld will hold one and build the mailer with it instead of calling MakeCurlMailer. The outcome test sets it to {3, 3, 3}, since the local sinks answer at once and silence there means failure. The test's SmtpSink helper needs a swallow-end mode, plus a host and port option. That lets a second, ordinary sink listen on 127.0.0.2 at the first sink's port. The Python sink script behind the helper has to accept the matching options, and it still needs a look.

The new row lists the servers "127.0.0.1,127.0.0.2". The first sink swallows the end, and the second sink must see no connection at all. The row expects one arrived message and exactly one connection to the first sink, which pins down that the same server is not retried. It also expects the error line "Error sending to 2 addresses. Mail server 127.0.0.1 port {port} failed: Timeout" together with "no other server was tried.". Other rows, such as the existing silent-server timeout, must keep passing under the shorter waits.